Each draw's 期号 and date are lost whenever a document is saved and reopened. After reopening, the main window cannot continue the issue numbering or show dates. It should keep that per-draw register beside the document. If the stored register no longer matches the draws, the user should be told why.

Right now OpenDocument loads the draws, clears the pattern, lays out the grid and announces DrawsReplaced. SaveDocument calls document_->Save with only the draws and the register manager. Gui2RegNet's Register() (the 期号/date rows the import and update paths now fill) is therefore never written and never read back. A reopened window starts with a register of unknowns. I'll have the save pass Register() to the session's new three-argument Save. That Save writes a companion file after the document and leaves the document bytes untouched. On open, right after the document loads successfully, I'll assign the result of OpenRegister(Draws()) to Register().

The session decides trust. A companion that doesn't match, for example because the document was rewritten by a program without registers, is moved aside and explained in RegisterMessage(). When that message is non-empty I show it with ShowError, but the document still opens. An absent companion gives no message. The UI test should save, open a new window and compare registers equal.